We have no test for what happens when the MySQL/MariaDB server goes away partway through a schema read. A reader that has connected and listed tables may next ask for a table's fields after the server has stopped. We want that to raise a database error with a non-empty message that never contains the password. Disconnecting afterwards must leave the connection closed. A fresh connection attempt to the dead server should then fail with exactly one dialog box, and nothing along the way should crash. This matters because servers do get restarted while users are browsing schemas.

The existing MySQLDb tests cover a wrong password: one box is shown, the password is kept out of its text, and the connection stays down afterwards. They all share the test MariaDB instance, which is skipped when MariaDBPort() is 0. Nothing exercises a connection that was good and then lost. That path goes through different code, a query failing on an open handle rather than a connect failure. It may surface as an EDatabaseError whose message echoes connection details, or it may leave the connection object half-open.

I cannot stop the shared server without breaking every other test. So this test starts a second instance of its own with the project's tests/support/mariadb.sh script, in a directory derived from PLINTOR_TEST_MARIADB_DIR with a "-stopped" suffix. The script is found through PLINTOR_TEST_SOURCE_DIR, which means pulling in TestPaths.h and the TestFiles helpers for ReadTestFile. I read the port from the instance's port file and cut it at the newline. Then I seed a database s with two tables through the mariadb client over the socket as root. I still keep the MariaDBPort() skip guard, since a machine that cannot start the shared server probably cannot start this one either. Whether the script also creates the plintor user with the test password on a fresh instance still needs a check.

The sequence is: connect, then GetTableNames, which should return two names, proving the schema read really works. Next stop the server and call GetFields("t1"). That must throw EDatabaseError with a non-empty message that does not contain "plintor-test-pw". If it does not throw, the test fails outright. After Disconnect, Connected() must be false, and the reader is destroyed at the end of its scope.

Last, a new reader tries to connect to the same stopped port. That should throw EAbort, and the TScopedScriptedDialogs capture must hold exactly one shown box overall. This pins down that the mid-read error raises no dialog of its own, and that reconnecting reports once rather than piling up boxes.